The SSSE3 fast path for payloads laid out as "HH HH HH ..." only packs whole groups of eight bytes. Any remainder of four to seven bytes falls back to slow per-character gathering, which is common at line ends. It should also pack a trailing group of four bytes, give exactly the result of the usual path, and never read past the line.

Right now PackEvenPairsSsse3 loops over 24-character windows, packing eight bytes at a time while the spacing pattern holds and maxBytes allows. Whatever is left goes to GatherNonSpaces and PackHexDigits. I want one extra step after the loop that takes twelve characters, four pairs, when packed + 4 <= maxBytes and i + 12 <= line.size(). A plain 16-byte load at i would often run past the end of the line. So I load the last sixteen characters, min(i, line.size() - 16), instead. The window then sits at offset 0..4 within that load, and I need line.size() >= 16 for it to work. I shift the space mask by that offset and compare twelve bits against kEvenlySpacedMask. I build the shuffle by adding the offset to a fixed index table. The -128 lanes stay negative for offsets up to 4, so they still zero out. PackSixteenDigits then packs the digits, and I keep its low 32 bits. The header comment has to say the result is a multiple of 4, not 8.

Tests should compare against the gather path for remainders of four to seven pairs. They should cover lines exactly 16 characters long, lines shorter than 16 (which skip the step), windows that break the spacing, and a maxBytes that leaves room for fewer than four bytes.